The closer look that weighs two candidate readings of a byte range slows down badly on input with long runs of capital letters. For every capital of the other reading, it walks back and forth over the whole run and checks whether the run is a word. That makes the cost grow with the square of the run length. It should be linear, and every reading should still get exactly the same cost as it does today.

In closerLook, when a byte is a capital in the other reading, the loop finds the run around position i. It steps `first` back while bytes are capitals and `last` forward while they are capitals and before `to`. It then checks whether the run has more than one byte and more than one distinct byte, and that no letter of the other reading sits just before it. If so, it adds kCloserLookCost. Every capital in a run repeats the same scan, so a run of n capitals costs about n² steps. The result is the same for every byte of the run, because `first` and `last` depend only on the run and not on i.

My fix is to compute the run once and remember, for each reading index r, where the last measured run ends and whether it counts as a word. While i stays at or below that end, the saved verdict is reused and the cost is still added once per capital, as it is now. I keep state per r because `other` differs between the two readings, so their runs differ. I considered jumping i past the run instead, but the loop does other per-byte work for both readings, so skipping bytes would change the outcome. Starting the end at -1 makes the first capital at any i ≥ from trigger a measurement. The backward scan still reaches before `from`, as it does now.

A test should pin down that costs match the old behaviour. Cases to cover are runs made of one repeated letter, runs preceded by a letter, runs that touch `to`, and two runs next to each other separated by a non-capital. A very long run of capitals should also finish quickly.